Formatting across the sources has drifted from the project's formatter settings. Some lines run past the column limit, some short functions are spread over several lines, and aligned comments are padded unevenly. Running the formatter on any file therefore produces unrelated churn in reviews. The whole tree should match what the formatter produces, so later changes show only their real content. No behaviour should change.

In this file three statements go past the column limit. The continuation-line check in readFields has its length test and its HttpProtocolError throw on one line. So does the semicolon split in nextChunk, and the return in equalsIgnoreCase, which combines a size comparison with std::equal and a lambda. The fix is to break each one where the formatter breaks it. The throw and the substr assignment move onto their own indented lines under the if. The equalsIgnoreCase return breaks after the && and aligns std::equal under the first operand. I'm not adding braces or restructuring the conditions, because the goal is for the file to match formatter output exactly. Any hand-made variation would show up as churn again on the next format run.

Other files change in the same sweep. Some short bodies collapse onto one line, and the trailing comments in HttpLimits are realigned. The one spot that needs care is the odd wrapping of struct stat ours {} in the file writer, which I leave as the formatter emits it. None of this changes behaviour. The existing parser tests, including the folded-header case, should pass unchanged, and a formatter check should report nothing.